When a loop is tuned, the saved picture and table show only the reference and the measured step. The engineer cannot see how the designed closed loop should respond, so judging whether the hardware follows the design means guessing by eye. The tuned graph and exported data should carry the designed loop's expected step response, drawn over the measured one on the same axis and scale, for direct comparison.

The closed-loop model can only answer when a unit step reaches a given level. StepTimeToReach runs a fourth-order Runge-Kutta loop over the canonical form inline and stops at the first crossing, so the response at arbitrary times is not available. To overlay a designed curve I need the response at each measured sample time after the step. I'll pull the RK4 state into a small simulation class that both paths share, keeping the same integration step as the time-to-reach search. Then I'll add a function that advances through an ascending list of times and reads the output at each. It returns empty for an improper loop, and also when a time goes backwards, because the integrator cannot run in reverse.

The tuning code then scales the unit response between the measured levels before and after the step and adds the result as a curve. The tune command's CSV header gains that column. The new tests check the sampled response against each closed form within 1e-9, including time 0, and check that out-of-order times give an empty result.